The printout tests only cover the plain case: a task rendered and sent to a raw queue that takes the job. Two real situations go unchecked. The first is a driver whose model says it writes XPS files. It writes a file and makes no spooler job, so the task should still end as printed, and the file should be handed to the desktop to open. The second is a queue that refuses every job, as cupsreject leaves it. That should fail the task with a rendering error, with no label produced. Both outcomes need pinning down.

Today the test case starts a private cupsd and adds one raw queue pointing at the listener. Every print request it builds goes to that queue, because the request helper hard-codes it. The only outcome it checks is a successful job whose bytes reach the listener and start with a PDF header. To test other queues, the helper first needs the target queue as an argument, defaulting to the raw queue so the existing tests stay as they are.

For the XPS case I want a queue whose make-and-model reports XPS, since the client probably decides from that string that the driver writes a file. Rather than add a new test-data file, I read the existing label printer PPD from ZR_TEST_DATA. I swap its NickName for "ZR Test XPS Writer", write the result into the temporary program folder, and add it as a PPD queue. The test checks that makeAndModel contains "XPS" before printing, so a failure later cannot come from the queue quietly not looking like an XPS writer. The refusing queue is simply a second raw queue that has stopped accepting jobs, which matches what an administrator's cupsreject leaves behind.

When the XPS print finishes, the client hands the written file to the desktop. In a test that would launch a viewer, or do nothing useful. QDesktopServices lets me register a handler for the file scheme, so I use a small QObject that records the local paths it is asked to open. It unsets the handler in its destructor so it does not outlive the test. The assertions are that exactly one path is opened, that it ends in "_0.xps", and that its contents start with "%PDF". The message sequence must be exactly "print success", "rendered [success]" and "printed [success]". Waiting on the Printed state alone could miss a trailing message, so I add a short pause before comparing. An unexpected extra message then fails the comparison instead of slipping by.

For the refused job, I wait until the task is no longer in progress, then until at least two messages have arrived. There should be exactly two: "print success" for accepting the request, and a final line starting with "failed 18". I compare only the prefix, so the test does not depend on the exact error text from the spooler. I then wait half a second and check that the listener has received nothing beyond the count taken before the print. A refusal that still leaked bytes to the device would be a real bug, and it would show up there.

The PDF printing tests should gain the same case. That means a refusing raw queue and a "job refused" row expecting "failed 18" with no data received. There is a catch in that test: it currently expects the "Failed to init printer" log line for any queue other than the raw one. A refused queue initialises fine, so that check has to key on the "failed 5" outcome instead of on the queue name.

What the tests pin down, then, is this. A file-writing driver counts as printed once its file is written, and the file is offered to the user. A spooler refusal becomes a rendering failure with error 18, and no bytes reach the device.